When a database file has extra bytes after the end of the store, the load ignores them silently, and nobody can tell they are there. The CLI `check` command should report how many trailing bytes the last successful load found, so users notice damaged or appended files before a save drops those bytes.

Today `Database::LoadFrom` seeks to the start and builds a `FileStream` and a load-mode `Archive`. It calls `Serialize(&ar)` and, on `kDbOk`, records the file identity and clears `modified`. Whatever the archive has not consumed once `Serialize` returns is thrown away with it. I want to keep that count. I ask the archive for `Remaining()` right after a successful `Serialize`, while it is still in scope inside the try block. I hold the number in a local and commit it to a `trailingBytes` member only in the `code == kDbOk` branch, next to `known` and `modified`. That way a failed or too-new load leaves the last good value alone instead of half-updating state. If `Remaining()` throws, the existing catch turns the load into a failure, and nothing is committed.

The header needs the member, initialised to 0, and a `GetTrailingBytes()` getter. Its comment should say that a save drops these bytes. The check command then reads the value and prints it as `trailingBytes`. Tests should pin two cases: a clean file loads with 0, and a file with N appended bytes loads with exactly N and with its records unchanged.